The open and edit benchmarks for the encrypted database report bare milliseconds, and on their own these numbers say little. They vary from machine to machine and give nothing to compare against. I want each measure set beside its natural baseline. Opening should be compared with just reading, decrypting and parsing the same file, and checked for linear growth. An edit should be compared with the same edit when every line is written anew, and with a plain write and fsync of the same size. The first edit after unlock should be compared with a later one. We also need a large file with history, and peak memory relative to file size. Then we can tell whether keeping the read lines' texts pays off.

Today BM_OpenBeyondDerivation times open_vault_with_key with its own steady_clock and reports only a ratio to one key derivation. BM_EditAndSave runs five repetitions of an edit on a copy of the 10k file. BM_FirstEditAfterUnlock pauses the timer, rebuilds the OpenCopy and times one edit. Its comment still says the file is read, decrypted, loaded and merged before the change. Now that log lines keep the text of their change (kept_change) and are written back from it, none of these benchmarks answers the questions that matter. Is open close to what a general JSON reader would cost? Does it stay linear? Does an edit actually gain from the kept texts? Is the first edit really no slower once the vault takes the file it opened as its own last save?

I will time each measure in turns with its baseline, using the paired timing helper the container benchmark also uses. Interleaving means drift in disk or CPU state hits both sides alike. I will report ratios through paired.report, set the manual iteration time from paired.median_ms, and switch these benchmarks to UseManualTime. The alternative would be separate benchmark functions whose numbers I divide by hand afterwards. Those would run minutes apart and keep the noise the current numbers already suffer from.

For open, a shared open_against_parse times the vault open against open_database plus tamrel_json::Json::parse of the same plaintext, wiping both the tree and the text afterwards. It adds a per-line microsecond counter so linearity shows from 1k to 100k entries, plus the file size. A single-version file with empty notes is too small to say anything about history. So database_file gains a version count and a note length. Each later version is an update_entry with a changed password, and the entry content moves into a bench_entry helper so both passes build the same shape. With 10 000 entries in three versions and 150-byte notes the log comes to about 20 MB, which is 30 000 lines for the per-line figure. The cached file name must carry the version count and note length, or an old cached file would be reused for the wrong shape.

For the edit baseline, OpenCopy takes a flag that resets kept_change on every line before adopt. That vault writes every line from its fields, as before the texts were kept. It also takes a suffix so the kept and anew copies do not share a path. The bare write uses write_file with a body of the file size minus 7, plus the "TSDB001" magic, so that its size matches the file's; that assumes the magic adds just its own 7 bytes. The file is removed at the end. If the warm-up edit fails, the benchmark must return after SkipWithError rather than run on. For the first edit, each iteration builds a fresh OpenCopy and times its first and second edit back to back.

Peak memory also gets a ratio of added memory to file size, since that is the number to watch once texts are kept alongside the fields.

The benchmarks only measure. Correctness belongs in tests. One should check that kept texts always give exactly the writer's bytes, including after id, parent or time changes. Another should check that locking drops the last copy sharing the texts and releases no block still holding a secret. I will check that both exist alongside this change.